The window can't follow an image while it arrives. Nothing tells it when each row of the current image has been stored. When the image finishes, it also gets no track information along with the record. Parts of the window that track reception need both, so they can update row by row and show the tracks once the image is complete.

Right now Console::onRow reports only at the end of an image, through ImageReceived carrying the buffer index and the record. A row that passes and is accepted just updates the reception state: lastreply, lateheaders, latecopies. The host is never told. So a listener can't know how far the image has got, and ImageReceived leaves out reception.tracklist, which listeners probably want when the image completes. I'll report a RowStored event right after the row is accepted, before the reply is recorded. It carries the record and a one-based position within the image, computed as reception.rownumber - record.hdrfirstrow + 1. Rows that hit the earlier return that calls reportProgress aren't reported.

ImageReceived gains a pointer to the tracklist, so the event type needs that field and the new RowStored type has to be declared. On the Qt side, QtHost overrides report and emits a reported signal so widgets can connect to it. Other hosts may need a look to see how they treat the new event. A test should check that RowStored arrives once per accepted row with positions that start at 1. It should also check that rejected rows produce none, and that ImageReceived carries a tracklist pointer.